When the metrics file (and likewise the state file) cannot be written, the service logs a free-text event with no event ID of its own. Each failure should be logged under its own registered event ID and message, with the path, failed path and reason as insertion strings. That way event log readers and filters can tell these failures apart.

Today MetricsFile::Publish builds a whole English sentence: the file path, the path that failed, the reason and the retry note. It returns that as an optional string. The service then passes it to WriteServiceEvent with a warning type and zero IDs, so the event log only ever sees one untyped string. StateFileWriter::WriteIfChanged does the same at error level. Other events already come from the message table with numbered IDs. I'll add kEventMetricsFileNotWritten, a warning whose text has %1, %2 and %3, and kEventStateFileNotWritten, an error with %1 and %2. Both writers will then return an EventEntry. That entry carries the ID and type, so the caller needs no severity of its own and just hands it to WriteServiceEntry.

The insertion strings are the target path, the failed path and the reason text. Given those, the rendered message should still begin "The metrics file ". The say-once rule keyed on failureSaid_ must stay as it is. In the tests I'll check the ID, the warning type, that the first string is the target, the count of three strings, and that the rendered text keeps its prefix.